When the marks compare SFX entries with the game, a sound whose loop start was edited but whose samples are unchanged still shows as saved and unchanged. A loop start goes into the game on save just as the samples do, so the marks should reflect loop changes too.

Right now LoopStarts only answers for one sound at a time through Get(bank, sound), and EntryStates::Compare decides bNotSaved and bChanged from the file sums alone. To compare loops I need every loop start from sfx_import.ini at once, keyed the same way the listing names entries ("Bank_001/sound_002.wav"). Calling Get per entry would mean parsing each name back into bank and sound numbers and re-reading the ini for every entry. So I'm adding a whole-file reader to this header that returns a hash by entry name, with a sound that has no key treated as not looping.

Within a section a later line for the same key should win, the same as the single-key reader. A key whose value is not a number should count as none. If the file can't be read, the result is empty and the files alone decide. Compare should use loops only for SFX, and only for listed entries that are sounds. The model can then also keep the original's loop start per entry. Tests should check that a changed loop marks an entry as not saved or changed, and that an unreadable ini falls back to the file sums.